`qv7 convert` only goes one way. It turns a CSV file into a QV7E data file, but a `.dat` file cannot be turned back into editable CSV. Its help also says nothing about text encoding, so users cannot tell how UTF-8 CSV files or characters outside Western European text are handled. I want `convert` to accept a `.dat` file and write CSV that converts back into the same records. The help should document both directions and the encoding rules.

Today the `convert` entry in `AllCommands()` describes only the CSV-to-data-file direction. Its summary says "a data file (.dat) made from a CSV file". Its usage line is just `qv7 convert FILE.csv [OUT.dat]`, and the default output is described as the CSV file's name with `.dat`. The command file is gaining a second path, `ConvertDataFile`, beside `ConvertCsv`, which calls `ConvertDataFileToCsv`. `ExplainOpenFailure` is being generalised from a CSV file to any source file. The help text has to follow, or the reverse direction is undiscoverable. I am choosing the direction by the input's `.dat` ending rather than adding a flag, so the help must say plainly that a file ending in `.dat` goes the other way. It should also say the output is UTF-8 CSV that converts back into the same records. That round-trip promise is the part a test should pin: convert a data file to CSV and back, then compare the records.

The encoding paragraph matters just as much. A data file holds Windows-1252 text, and the command now decodes the database name with `FromWindows1252` for its report. I am stating three rules: UTF-8 input, with or without a BOM, is converted before characters are counted. A character with no Windows-1252 equivalent is refused with its line and column. Non-UTF-8 input is taken byte for byte as Windows-1252. I also need to confirm that `CsvConversion` really implements these rules. The default-output paragraph is generalised to ".dat (or .csv)". The existing guarantees, that an existing file is replaced and nothing is written on failure, stay unchanged.